With protocol version 3, replies are matched to requests by the request number carried in rq. When a request is sent more than once, or ends before any answer arrives (given up, dropped, aborted, cancelled), the reader may still answer an earlier transmission. Today the number is reused right away, so such a late answer can complete a newer request with stale data. A number should stay out of use until no answer to its last transmission can still arrive, and then become free again.

Today `RequestInfo::removeRequest` drops every entry of a request id while holding the mutex, moves them into a local vector that is destroyed after the lock is released, and returns nothing. `armAckDeadline` only sets the ack deadline. So when cancellation or a failure path ends a request, the handler learns neither when the request last went out nor which entries were removed. It just releases the request number, and `assignRq` hands that number out again on the next send.

I want the handler to hold a number for as long as an answer can still arrive after the last send. That needs three things from this class. First, `armAckDeadline` also records `lastSent = now` on the entry, since that is the point the transport takes it for writing. Second, `removeRequest` returns the removed entries, so `cancelRequest` can pass each one through the common end-of-request path instead of discarding it. Third, a new `answerWindow(entry)` gives the sum of the ack timeout for the report id and the data timeout for that entry, read under one lock. I could compute the window in the handler from the existing `ackTimeout` and `dataTimeout` getters, but `dataTimeout` there takes only a report id. The private `d->dataTimeout(entry)` takes the entry, and that per-entry value is what I need. The removed entries are still destroyed by the caller, after the lock is released, which keeps that ordering.

Edge cases: a request that was never written has no `lastSent`, and its number is free at once. A request sent once and answered needs no hold. The tests should show that a late ack and reply to a resent request match nothing and give the "Got an ACK but wasn't expecting one" warning. They should show that the number comes back (0x4000) once the window has passed. And cancelling a written request should move the next send to 0x4080.